The source files in the table data-set code, and several others across the project, don't match the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. One-statement member functions are crammed onto a single line. This makes diffs noisy whenever someone runs the formatter locally, and reviews end up mixing style churn with real edits. I want these files brought into line with the formatter's output so later changes show only meaningful differences. Behaviour must not change at all.

TableDataSet's source file has drifted from what the formatter produces. The include block puts "engine/trim.h" before "engine/dbf_file.h" and "engine/errors.h", so it is not in sorted order. Several places keep a conditional and its body on one line: the Next case of GetRecord, which calls GoWhileEdge or EngineSkip, and DoBeforeCancel, which chooses between KeepWhileAfterPost and KeepWhileAfterInsert. Three small members are written entirely on one line: InternalSetToRecord, GetRecordCount and InternalEdit. The state test in InWhileRange is one long condition over three DataSetState values, and it is probably past the column limit.

The cause is simply that these lines do not match what the formatter produces. It matters now because running it on any later edit would drag all of this along. The right fix is to apply exactly what the formatter would produce. I won't pick a house style of my own, such as adding braces around single statements. That would be a semantic-free but larger change, and the formatter would not keep it stable. Wrapping the InWhileRange condition after the Insert comparison, with the continuation aligned under the opening parenthesis, is how the tool breaks a binary-operator chain. One-line function bodies get expanded because the configuration evidently doesn't allow short functions on a single line.

The edge case I need to watch is control flow in the split if/else chains. Moving the else onto its own line must not re-associate it with a different if. In GetRecord the else still pairs with the Bof() && Eof() test, and the following EngineEof() check stays a separate statement. Moving "engine/trim.h" is harmless only if no header depends on include order. It is probably self-contained, but the build should confirm that.

The same treatment applies elsewhere: the grid painter's WriteText, DrawBooleanBox and DrawCell signatures and conditionals, the table tests' long initializer lists and assertions, the version-record encoder loop, and the damaged-table test, whose random and map includes also need sorting. None of these change semantics. Each file should be checked by rerunning the formatter and seeing no further edits.

No new test is needed. The existing suites, including DbfTableTest and DamagedTest, must pass unchanged, and that is what pins down that this is pure reformatting. A useful extra guard would be a formatter check in CI that fails on any non-conforming file, so this drift doesn't return.